In the landscape tests, the local `AreaSpec` variables and the `FailureCase` member are all called `spec`. That name says nothing about what the value is. It describes the shape of a test area: grid, parts, cells and way points. The tests should use one clearer name throughout, so they read more easily. Test behaviour must stay the same.

Right now the route-map test builds a fresh `AreaSpec` for each case and turns off `wayPoints`. It passes the spec's `grid` to `landtest::RouteLoopMap`, lets the case's `edit` change both the spec and the map, and then hands the spec to `landtest::AddArea`. The terrain test and the failure-case table follow the same pattern. Every one of them calls the value `spec`, which is vague next to a type already named `AreaSpec`. The value is really the area's shape, so I am renaming it `shape`. This is purely a rename, and the values and calls stay exactly as they are.

The `FailureCase` struct member has to be renamed along with the one place that reads it, `c.shape`. Any initializers for it probably set it by position, so they should still work, but that needs a check. I am keeping the type name `AreaSpec` and only changing variable names. No new test is needed. The existing tests should build and pass unchanged.